SysLogMsg and vSysLogMsg cannot be found by their plain C names from code loaded at runtime, such as plugins resolving them with dlsym. Both entry points should be exported from the program under their unmangled C names, so late-loaded code can bind to them.

The existing test exercises SysLogMsg through registered log lists: the first registered list receives the formatted line, such as "Send Error 2". It says nothing about how the symbol is linked. SysLogMsg and vSysLogMsg are probably declared as ordinary C++ functions, so their names get mangled. Or the executable probably does not put them in its dynamic symbol table, so dlsym(RTLD_DEFAULT, "SysLogMsg") returns null. The fix probably needs extern "C" linkage on the declarations in the header and visibility so the program exports them, for example by linking with export-dynamic or an export list. Those build and header changes still need a look.

The test should pin down the actual contract. For each name, dlsym with RTLD_DEFAULT must return exactly the address the program takes for that function. Comparing addresses, not just checking for non-null, catches a name that resolves to some other copy. The test needs dlfcn.h, and the test binary must link libdl where the platform requires it.